The platform file layer still carries a routine for replacing the cache file whole through a temporary file and a rename, with Windows and Linux versions and their helpers for temporary names and private folders. It appears to have no callers any more. Settings also keeps `long long` overloads of `readIni` and `writeIni` that appear unused, and the signature module publishes a label-formatting function that is probably needed in only one place. I want this leftover surface gone so there is less platform-specific code to keep in step across systems, review and maintain. Behaviour must not change.

Today the random-access file module declares `replaceCacheFile` in its header next to `RandomAccessFile`. Each platform implements it differently. On Windows it makes the folders through `makeFoldersFor`, builds a temporary name in `tempPathFor` from the process id, a performance-counter reading and an atomic counter, tries `CREATE_NEW` up to 8 times, writes in chunks and finishes with `MoveFileExW`. On Linux it makes 0700 folders through a recursive `makePrivateFolders`, creates the temporary file with `mkostemp`, writes, and then calls `rename`. That is a lot of careful, platform-specific code. As far as I can tell, nothing calls it now, so it only costs maintenance. Before I delete the declaration I still need to search for remaining callers and do a full build on both platforms to confirm it.

I prefer removing it to keeping it "just in case". A dormant writer like this quietly drifts out of step between its Windows and Linux versions, and its comments make promises about link handling and per-user folders that nobody exercises. If the cache ever needs atomic replacement again, it can be rebuilt against whatever the cache code needs at that point.

Removing it means dropping its helpers along with it: `folderOf` and `tempPathFor` on Windows, and `makePrivateFolders` on Linux. The includes only they needed go too. On Windows that is `<atomic>` and probably `platform/file_io.h`, which I believe was there only for `makeFoldersFor`; I need to check that nothing else in the file uses it. On Linux that is `<cstdlib>` for `mkostemp` and `<cstring>`. I also need to check whether `cacheFileError` still has a user on Linux. If this was its last caller, it becomes an unused function and should go or be flagged. `<algorithm>` stays on Windows, because the read loop probably still uses `std::min`. The header no longer needs `<string_view>`.

In the same sweep I remove the `long long` overloads of `Settings::readIni` and `Settings::writeIni`, both declarations and definitions. They only forwarded through `std::to_string`. The header comment warns that an int argument can otherwise fall through to the `bool` overload. So I need to look at which overloads remain and confirm that no call passes an integer that would now bind to `bool` and write "True". `currentSignatureLabel` is used only inside `labelled`, so I inline its formatting there and drop the public declaration. The text must stay exactly "Current Signature: Header N of M, Footer N of M".

For tests, I delete any tests that call `replaceCacheFile` or the `long long` settings overloads. I keep or add a test pinning the label produced by `labelled`: for header 2 of 3 and footer 17 of 120 it should read "Current Signature: Header 2 of 3, Footer 17 of 120". I also keep existing `readAt` and `Settings` tests, so a clean build on both platforms shows that nothing else changed.